Group edits on large GEDCOM files are slow because each change to a line costs time in proportion to the file's size, so many edits add up badly. A person record that ends at the very end of the file also needs to get its new residence lines correctly. Edits should take one linear pass and keep every line break as the file had it.

Today TGedTools sorts its edits by descending position and applies them one at a time through SetLine, Erase and Insert. Erase and Insert shift every later entry of the lines_ and breaks_ vectors each time, so a run with many edits is probably quadratic in the file's length. InsertResi also inserts at e.at directly. When the record ends with the file, that position is Size(), and I need to check what Insert then does with the line breaks, since the last line may have none. My plan is one merge pass in TGedLines, called Splice. It takes edits sorted by ascending line index, each mapping a line to its replacement lines; an empty list erases the line. The pass builds new lines and breaks vectors in one go. Added lines get the usual break, and the last replacement line keeps the break of the line it replaces, so Set and insertions keep the original line endings.

The callers turn InsertAfter into a pair made of the old line and the new one. InsertResi becomes "1 RESI", the text and the old line, or, at end of file, the last line followed by the new pair, so the file still ends without a break if it did. There is one edge case. Erasing a last line that has no break must strip the break from the line before it, or the file would gain a trailing newline. Splice handles one edit per line, so the caller keeps only the first edit at each position. Tests should pin down mixed CRLF/LF breaks across replace, erase and insert, erasing the final line, and a record that ends at EOF getting its RESI/EMAIL with no stray break.